Light-gun emulation has to know the colour of the picture pixel being aimed at, and it has to find this out inside the core rather than only through the screenshot and test-picture tools. Reading a pixel as RGB in any of the 15, 16 or 32-bit formats should be a general video service. It should not be a picture-checking helper that other parts of the emulator cannot sensibly use.

Right now picture_pixel_xrgb and its widen helper live in this picture-checking file beside picture_crc32. The function reads the screen image at the picture offsets, fetches a 16- or 32-bit value depending on bytes_per_pixel, and builds 0x00RRGGBB one channel mask at a time. The channel loop around widen uses countr_zero and popcount, and that is the only reason this file includes <bit>. The scanline code is about to call a lightgun_line hook, and the gun probably needs that same lookup. Pulling a test-support header into machine code would be wrong, so the lookup belongs with vid_make_color in the video module.

I will move widen and the pixel read into the video source, and move the declaration into host/video.h. I will also split out vid_pixel_xrgb, the per-value conversion, so other callers can convert a raw pixel without reading the screen. Here I drop the helper and the <bit> include. The header keeps compiling for existing callers because it includes host/video.h. A test should check that full-scale 5- and 6-bit channels still widen to 0xFF, and that picture_crc32 comes out unchanged.